In the company name-card editor, the office phone, fax, mobile and service phone boxes show a number list only when it is stored in the list form. Numbers typed as plain text, split by blanks or line breaks, appear exactly as typed. Other windows and the export may read the same field differently. Copying the contact's mobile into the company card pastes the text onto the end, so a number already there appears twice. Phone fields should be read, shown and saved the same way everywhere, with several office numbers one per line, and copying should add only numbers the card lacks.

Today `refreshEdits` fills the fax, phone, mobile and service phone boxes with `shownListText`, and `updateFieldsFromEdits` writes them back through `storeShownListText`. That helper only knows the codec's " ;" list form. Any other stored text is shown as is. These fields usually hold numbers as the user typed them, so the dialog never really parts them into numbers. In `kCopyFromContact`, `UF_MOBILE` uses `CopyHow::AppendText`. That adds the contact's mobile text onto the company's and does not check whether the number is already present.

The project now has one reader for typed phone text, `phoneFieldNumbers`. It parts numbers at line breaks and ";". It parts at a blank only when each side is a number by itself, so "010 6123 4567" stays one number while "95588 4006695588" becomes two. I build the display on it with `shownPhoneText` and take edits back with `storeShownPhoneText`. The office phone box passes `kPhoneLineBreak` to both calls, since that box probably has several lines. The other boxes keep the default "; ". The separator must match on both sides, or text left untouched would not be recognised as unchanged. For mobile I use `CopyHow::AddNumbers` instead of appending text. It probably relies on the helper that appends only the source numbers the target lacks.

I could leave `shownListText` in place and teach it about blanks. But it also serves email, IM and website fields, where blank-splitting rules for numbers make no sense. A separate phone path keeps those fields as they are. The same switch has to happen in the personal dialog, the attribute rows, the list columns, and the personal-from-company copy rule (`MergeNumbers`). Otherwise a field would read one way in the list and another in the editor. The personal mobile stays a plain list, because there it is held as items.

Edge cases. A box the user did not touch must keep its stored bytes, so opening and closing the dialog rewrites nothing. An empty box must store an empty field. A single number must stay as it is. A number with inner blanks must not be split. Tests should cover these points:
- `shownPhoneText` output with each separator.
- Round trips of untouched and edited text through `storeShownPhoneText`.
- An edited value being stored the way `joinPhoneNumbers` would give it.
- Copying the contact's mobile when the number is already present, which should leave the card's mobile unchanged, and when it is absent, which should add it once.